Starting an HTTP transfer costs the caller too much. Screens start their requests while they are being built, and each start currently sets up a libcurl handle and hands it to the multi handle right there, on the builder's time. A start should only record the transfer and return its id at once, with all libcurl work done later on the run loop. Everything else must behave as before: transfers go out in the order they were started, a transfer cancelled before it goes out costs nothing, and headers set by a transfer's preparation hook still go out.

Right now `start` builds the `Active`, takes an idle easy handle or calls `curl_easy_init`, runs `configure` (URL, callbacks, headers, method, body), and calls `curl_multi_add_handle` before it returns. Only the `prepare` hook is put off: the id goes into `unprepared_`, and on the next `perform`, `prepareStarted` runs the hook and then `setHeaders`. `setHeaders` frees the header list and builds it again, because the hook may have changed `transfer.headers` after `configure` had already used them.

The cost falls on whoever calls `start`. That is usually a screen under construction, and every handle setup and multi add happens inside its build. The work itself is needed, but not at that moment. So I want `start` to do only the bookkeeping: assign the id, set `attempts`, call `beginAttempt`, call `beginExternalWork`, and queue the id. The libcurl side then happens on the loop's next turn. Since every transfer now waits for that turn anyway, I can fold the preparation into it. I rename `unprepared_` to `unlaunched_` and `prepareStarted` to `launchStarted`, and every started transfer is queued, not only those that have a hook.

`launchStarted` swaps the queue out and walks it in start order, looking each id up in `running_`. If the transfer has a hook, it takes the hook out with `std::exchange` and runs it. The hook may start or cancel transfers, including its own, so I look the id up again afterwards. Only then does it take an idle handle, call `configure`, and add the handle to the multi. Because `configure` now runs after the hook, it sees the final headers, and the rebuild is no longer needed. `setHeaders` and `Active::prepare` go away, and `configure` builds the header list just once. That relies on `headerList` being null when `configure` runs. For a fresh `Active` that holds, but I should confirm that `recycle` frees the list and does not carry it over. Transfers started from inside a hook go into the new, empty `unlaunched_` and are launched on the following turn, which is fine.

A transfer can now be cancelled, or its owner torn down, before it ever reaches libcurl. In that case `easy` is still null, so `drop` has to skip `curl_multi_remove_handle`. It still has to call `endExternalWork`, because `start` called `beginExternalWork`. I also need to check that `recycle` copes with a null `easy`: it must not push null into `idleHandles_` or call libcurl cleanup on it. Any other code that reads `active.easy` on a running transfer needs the same check, such as timeout handling or retries.

`perform` returns early when `running_` is empty, and it launches before calling `curl_multi_perform`. That way a transfer launched on this turn gets driven on this same turn. I should check that a start wakes the loop soon enough, since the external-work count is now the only thing pending until that turn. `beginAttempt` still runs in `start`, so attempt timing keeps counting from the call, not from the launch. I think that is the right reading of "counts as running from here".

Tests should pin down several things. `start` alone must leave no handle in the multi, and a turn must send the request. Transfers must launch in start order. Cancelling before the first turn must deliver nothing, must not crash, and must balance the loop's external work. A hook that cancels its own transfer must not leave it launched. A hook that starts another transfer must see it launched on the next turn. Headers added by a hook must appear in the request, and the "Expect:" suppression must still be there.